When many records are inserted at the same spot in a client dataset, the room between two rows' arrival keys runs out. After that point, a record that was deleted earlier can come back in the wrong position when CancelUpdates runs. Inserts at one place, however many there are, must keep every row in its correct order, deleted rows included. The data packet order and a later CancelUpdates depend on it.

Insert places the new row between its predecessor and `before` by halving the gap in `seq`. When that gap is below 2, it calls `renumber()`, which walks `natural` and hands out fresh multiples of `SeqStep`. `natural` already holds the new row at that moment, so the live rows keep their order. Deleted rows, though, are probably not in `natural`, so they keep their old keys. Those old keys are small and now fall inside the renumbered range. In the test setup (A, C, B, D with B deleted), B's old key ends up among the inserted rows. The data packet and CancelUpdates then put B somewhere wrong. The keys of deleted rows have to be respaced together with everything else.

So I want `renumber` to cover every row in `alive`, ordered by its current `seq` with a stable sort so ties stay in index order. It has to leave out the row being inserted, because its key is not set yet and would sort into a meaningless spot. After renumbering I read `prev` again and always take the midpoint, so that one path sets the new row's key whether or not a renumber happened. Renumbering leaves gaps of `SeqStep`, so the midpoint fits. That also holds at position 0, where `prev` is 0. The test inserts 40 rows one before the other in front of C while B is deleted. It checks the visible order and the order of `Data().rows`, and then checks that CancelUpdates gives back A, C, B, D.